A points file whose coordinates contain nan or inf, in ASCII or binary, is read without complaint today. The non-finite value then spoils every length computed from that mesh. Loading such a mesh should fail with an error naming the file, the line and the point index.

Right now parse_points_content opens the list and returns whatever read_scalar_list produces. Nothing checks the values, so a nan or inf coordinate passes every later structural check and only appears as garbage in derived lengths. I will read the array, then scan every point and component with std::isfinite. I throw a FormatError on the first bad one: "point N has a coordinate that is not a finite number". For ASCII I want the location to be the point's own line, not the list header. I remember the list's data_begin and count '(' characters from there to find point N's opening parenthesis, then pass that offset to where_offset. A binary list has no lines, so there I report only the file name.

Tests should pin down several cases: nan as the second point, -inf as the third point when two points share one line (the line number must still be right), and a binary inf. In the raw-data suite I also add a broken case, nan_point, that must report constant/polyMesh/points:15 and point 1. That case needs a matching fixture directory.